The fill and toothplot viewers each spell out their own copies of identical option-page help lines: the options header, scale, mark-final-profile and print lines. Typing them twice invites drift if one copy is edited and the other forgotten. Each line should be defined once and read the same in every viewer.

Both FillScreen::helpLines and ToothplotScreen::drawOptions build their help text from string literals. The section lines (transverse and normal) already come from shared constants in the plots header. The "OPZIONI" header, the scale line, the "o" mark-final line and the "m" print line do not. Each viewer types them out verbatim. I'll add them to the header next to kNormalSectionLine2, as inline constexpr const char* in the same style, and point both viewers at them.

I must only share lines that really match. The Promemoria line differs by a trailing space in the toothplot copy. The riAvvio line and the fillet line exist only in the toothplot viewer. So all three stay local. Moving text into constants could shift a character, including the accented "Sì" and "®". A test should compare each viewer's option-page output with the current text, string for string, and confirm that the line order is unchanged.